The property-list reader and writer trust TinyXML too much. A file nested thousands of levels deep can exhaust the stack while it is read. Text that is not UTF-8, that ends partway through a character, or that holds characters XML 1.0 forbids is accepted, and those characters are passed on. Unknown elements are kept with their comments and whatever TinyXML left unparsed. The writer can also emit a file too deep, or with attributes or characters, that cannot be read back. Reading should refuse such files with an error, and writing should only produce files that read back as written.

Right now `CFPropertyListCreateFromXMLText` hands `text.c_str()` straight to `TiXmlDocument::Parse`, after flipping the global `SetCondenseWhiteSpace(false)`. `ParseValue` and `ParseDictionary` then recurse with no bound. Unknown elements are kept through a `TiXmlPrinter`, which prints comments and unknown nodes along with the data, and checks no names. Keys and strings are only checked for valid UTF-8. A character reference to U+0000 disappears entirely, because `TextOf` uses `Value()` and that stops at the zero byte. On the writing side, `WriteValue` starts at depth 0 with no limit. `AppendEscaped` walks bytes and special-cases a few control characters and U+FFFE/U+FFFF, but it cannot tell a stray continuation byte from real text.

The underlying problem is that TinyXML itself is recursive and lenient. It passes non-UTF-8 bytes and most forbidden characters through as text, skips some others silently, and only normalises CR when it opens a file itself. So I need to check the text before TinyXML sees it, and check the tree after. First I cut the input at its first zero byte, because that is where TinyXML stops, and files cut short by a crash end in zeros. Then I require the whole of what remains to be well-formed UTF-8 and valid XML text. That catches a lead byte left dangling at the end. Next I turn each raw CR or CRLF into LF myself. Finally I parse through the shared `ParseTinyXmlDocument`, which the fuzz seed code also uses now. It reports a separate result for elements nested too deep, so TinyXML's own recursion is bounded before my code ever runs. That helper probably also takes over the blank-text handling another file used to do locally, but I still need to check that.

The property-list depth, `kMaxPropertyListDepth`, is counted from 1 at the top value. `ParseValue` checks it, and dictionaries pass `depth + 1` to their values. I considered replacing bad characters on read instead of refusing them. I am not doing that, because a file holding one could then never be written back as it was read. So `ParseText` refuses a `<string>` or `<key>` that is not UTF-8 or that holds a forbidden character. `TextOf` switches to `ValueStr()` so that the zero byte survives long enough to be refused.

I am dropping the printer in favour of my own `AppendElement`. It writes only elements, attributes and text. It rejects element and attribute names and values that XML 1.0 does not allow, and it enforces the depth limit inside preserved subtrees. It also records how deep the subtree goes. The node stores that as `m_height`, so the writer can tell whether a preserved element placed at a given depth would exceed the limit.

On writing, `AppendEscaped` now decodes with `U8_NEXT` and writes U+FFFD for bad bytes or forbidden characters, since the reader would refuse them. In attribute values it escapes `"`, tab and LF, because other readers fold raw tabs and line feeds in attributes into blanks. CR is still written as a character reference. `WriteValue` returns false past the limit, counting a node's height, and `CFPropertyListCreateXMLText` then returns an empty string rather than a file that could never be read. Because depth now starts at 1, `WriteDictionary` indents with `depth` and `depth - 1`, so the indentation stays as before.

The tests should cover several cases. Text ending inside a character must be refused, both at the end and before a zero byte in an attribute. Nesting 200000 deep must be refused with an error, whether the elements are closed or left open. Values nested exactly to `kMaxPropertyListDepth` must still be read, while one level deeper must be refused, and so must `kMaxXmlElementDepth + 1`. This should hold for dictionaries, for arrays, and for arrays around a dictionary.